Other demo parts, assembled outside the window class, have no way to post a message to the status bar, re-read the table shown after the host changes it, or see the voucher grid's contents just before a new fill replaces them. Each is needed so those parts can work with the window and react to its changes.

Right now DemoWindow keeps note() private, so only its own code can write to the status bar's middle panel. The window offers showTable(index) but nothing that re-reads whatever table is currently shown. It also signals vouchersFilled(rows) after a fill, but nothing fires before one. With the demo's pieces moving into a shared build step, parts like the voucher filter, the input forms or the new-entry shortcuts need all three.

I'll move note() into the public section. I'll add refreshTable(), which reads the tables list's currentRow and passes it to showTable. It does nothing when there is no tables_ list. I'll also add an aboutToFill signal, emitted at the top of fillVouchers after the null check on voucher_. That way listeners still see the old grid, for example to save edits. A test should check that aboutToFill comes before vouchersFilled on each fill, including fills started by setVoucherCondition, and that refreshTable keeps the current selection.